The MQTT remote control drops failures without a word. If the library refuses to queue a subscription, the "online" availability message, the retained state, or a command reply, nothing is logged. The operator sees a connected state while commands go unanswered or state never reaches the broker. Each such failure should be reported as a warning that names the topic, the broker and the library's reason. It should be told once, not flooded, until a send works again.

Today, MqttRemote::connected() subscribes to the command, "all" and group topics and publishes "online" retained at QoS 1. publishState() publishes the state retained, and runCommand() publishes the reply with the correlation data. Every one of these calls ignores what the client returns. Before this work the client only returned a bool, so the library's reason was lost even where a caller did check. The client now returns an empty string on success, or errorText() of the library code when mosquitto refuses to queue the message, and "not set up" when there is no handle.

I route every send through one member, sent(failure, topic). An empty result clears a m_sendFailureTold flag. The first failure logs a warning on lcControl with logText(topic), brokerText() and the reason, then sets the flag. Later failures stay quiet until some send succeeds. I pick a single flag over a per-topic record because a refusal usually means the whole connection is broken, and publishState can fire often. One warning per outage matches how m_toldFault already tells each fault once. The message says the connection is tried again, which assumes the existing reconnect handling. I also fold the separate subscribe calls into one loop over cmd, all and the groups, so each one is checked.

A test should drive a refused send and check that exactly one "nothing can be sent" warning shows up, and a second one only after a send succeeds in between. The tests' warning capture moves to LinkLog with a category filter so lumora.control lines can be read.